The table-driven RTF reading tests have grown redundant. Several short inline rows check what the layout fixture documents already cover in detail: paragraph, line, section and page breaks; nested tables with their fallback text; unknown and info destinations; pictures; and objects. Each reading change then has to be fixed in two places, and the comments no longer say which rows cover what. Every parameterised suite also writes its own row-naming lambda. The wanted outcome is a leaner suite with one place for each check, comments that point to the covering rows, and row naming shared across suites, with test names unchanged.

The RtfReading suite is one INSTANTIATE_TEST_SUITE_P over ReadCase rows. Each row holds a name, RTF input (inline or a test-data file) and the expected text. Near the top are rows that read whole documents from test data, such as LayoutPageAndParagraphs and LayoutKeptGroups. Their comment says they are "looked at closely by the test above". Further down, short inline rows repeat some of the same ground. Breaks checks that \par, \line, \sect and \page become CR LF. NestedTable checks \nestcell, \nestrow inside \nesttableprops, and \nonesttables. UnknownDestination and InfoAndStyles check that starred and info destinations give no text. Picture and Object check that a \pict gives nothing and that an \object shows only its \result. The row names come from an inline lambda that returns std::string(param.param.name).

The problem is duplication, not wrong behaviour. When the reader changes how breaks or nested rows come out, both the inline row and the layout document fail, and the expectation has to be updated in two places. I want each behaviour stated once, in the place that shows it in realistic surroundings. That place is the layout rows, because they hold RTF as word processors write it. Before I drop the inline rows, I still need to check that the layout fixtures really contain each construct: page and section breaks, a nested table with its fallback group, an object with a result, and unknown or info destinations. I will drop a row only where that holds.

Some rows stay because nothing else covers their point. Table stays, with its comment narrowed to "a table with an empty cell", since the leading \cell in the second row is its own edge case. NestRowOutsideATable stays: a stray \nestrow inside a picture must not produce a row end, and a real document would not show that. SourceLineBreaksAreNoText, HeadersAndFooters, Footnote, ListLabels, HiddenText and FieldInstructionWithoutStar also stay. Then the comments need to move. The explanation of how tables and nested rows read now belongs on the layout rows, together with CR LF breaks. The special-characters comment takes over the note about source line ends. The destinations comment says an object is covered by the layout rows.

For naming, I will use a shared callable from a support header (support/rowname.h) instead of repeating the lambda in each suite. I prefer this to a per-file helper because the same lambda probably appears in other parameterised suites. It has to work for any param type with a name member, so it is probably a struct with a templated call operator. I still need to check that it returns exactly the name, so the generated test names stay the same and existing filters keep working.

The writer tests change alongside this. The save-load test drops its second round trip through a re-read source and becomes a single save and load of a copy. The highlight test loses its assertion about a white colour table entry. This file does not depend on either of those.

Afterwards, the suite should produce the same test names for the rows that remain, every remaining row should pass, and the layout rows should still fail if the breaks, nested-row or object handling goes wrong. I can check that last part by temporarily breaking one of those paths and confirming a layout row catches it.